The byte-to-hex formatter that renders frames as "01 03" is written twice: once in the test helpers and once in the simulator's main program. The tests should check frames with the same formatting the simulator uses to trace them, so the two cannot drift apart.

Right now the test helper header defines its own inline Hex over a span of bytes. It snprintfs each byte as "%02X " and drops the trailing space. The simulator's main file has an identical copy in its anonymous namespace. Nothing ties the two together. If the trace format changes in one place, tests would keep comparing against the old one. I'm moving the formatter into a shared header, hex_text.h, as nx480::sim::Hex. Both sides will then use it: main through a using-declaration next to its others, and the test header through `using nx480::sim::Hex`. That keeps existing test calls to test::Hex compiling unchanged.

The test header no longer needs <cstdio>. Main probably still needs it for other snprintf calls, which I should check. The cases a test should pin down are the empty span giving an empty string, a single byte having no trailing space, and uppercase two-digit output such as 0x0A giving "0A".